Any code holding a RomImage can call write or restore today and change the ROM file directly. That skips the transaction path, with its history record and rollback. Writes should be possible only from transactions, recovery, and the primitives' own tests, and the compiler should enforce this.

Right now RomImage::write and RomImage::restore are plain public members. The modStuff helpers WriteByte and WriteWord pass straight through to write, so anything with a RomImage can change bytes outside a transaction. The transaction's rollBack also writes old bytes back through WriteByte, one offset at a time. It uses a separate offsets list rebuilt from the parts. Recovery, for its part, calls restore directly. I want writing to need a token that only a few places can obtain. So both RomImage methods and both helpers take a const WriteKey& first. I'd rather do that than make RomImage befriend each caller, since friendship would also expose every private member. Each allowed writer gets its own small class whose key() hands out a token. Those are transactions, recovery, and a test-only PrimitiveWriter. Restricting how WriteKey itself can be built is probably done in its own header, which I still need to write.

Once rollback no longer goes through WriteByte, it needs one undo path. I'll add a PutBack helper on the recovery side. It restores the record's ranges newest first and then syncs. Both the transaction rollback and RecoverPending use it. RecoverPending then skips its own sync after a RolledBack result. whatStands needs the before bytes by offset, which it now gets from the ranges. That is where beforeByte comes in, and whatStands counts only the first `attempted` writes. Tests should pin down that a partial failure still reports WrittenInPart correctly. They should also confirm that rolling back overlapping ranges leaves the oldest bytes in place.